The data folder holds setup.ini, which carries the database password, plus the databases and syslog.txt. Today these files are readable by other users: ini rewrites come out as 0644 or wider under a loose umask, and the folder stays open. Interrupted writes leave temporary files behind that never go away. A folder path passed to the file reader counts as an empty file. We want the folder and the program's own files kept private to the user, stale temporaries cleaned up at start, and a clear notice when the folder cannot be changed.

Today WriteFileAtomic writes to "<path>.tmp.<pid>", which it opens with O_WRONLY | O_CREAT | O_TRUNC and the requested mode, and then renames over the target. Two things go wrong with that. The mode given to open is filtered through the umask. And if a temporary with the same pid already exists from an earlier run, O_TRUNC reuses that file, so its old and perhaps wider mode carries into the final file. On top of that, IniFile::WriteString asks for 0644, which lets others read setup.ini even though it holds DbPassword. ReadFile has a quieter fault: an ifstream opens a directory without complaint and reads nothing, so a folder path comes back as a successful empty read.

For the write path I will unlink any leftover temporary first and create it fresh with O_EXCL | O_CLOEXEC at 0600. Then I fchmod the open descriptor to the mode the caller asked for, and if that fails I close and remove the temporary. Setting the mode on the descriptor means the umask can neither widen nor narrow it, which is what the caller means by passing a mode. The ini write drops to 0600. In ReadFile I stat the path first and return false for a directory or a missing path, leaving the caller's string untouched.

The folder itself needs a start-up step, and I will place it in AppContext::EnsureDatabases ahead of the template creation. Two new helpers go into the program-folder module. The first is RemoveStaleTemporaries, which removes "<name>.tmp.<pid>", "<name>.new.<pid>" and "<name>.compact.<pid>" only when that pid no longer runs. The liveness check matters: the simulator keeps its state in the same folder, and a running process's compact copy must stay. Names whose suffix is not a pure number, like "a.compact.x1", and backup names like ".broken-<timestamp>" also stay. The second is SecureDataFolder. If others may read or enter the folder and this user owns it, and it has no sticky bit, it becomes 0700. A sticky folder like /tmp, or one owned by another user, is left alone with a warning line instead, because changing a shared folder is not our call. The program's own files (ini files, databases, syslog.txt, kept replies) that others can read become 0600, and unrelated files such as notes.txt stay as they are. Each action returns a line. These lines go to the syslog and into a new startNotices member that a front end can show, and nothing comes back when everything is already private.

Because the start may now write syslog lines, the SessionKeeper test can no longer assert that syslog.txt does not exist. It should compare the log before and after instead. While I am here, the "打开数据库失败！" box in OpenAppDatabase will also name the path it tried on a second line, since a bare failure gives the user nothing to check. The startup test's expected texts change to match.

The tests here should pin down several cases. With umask 0 and a pre-existing 0666 temporary, an ini rewrite leaves setup.ini at 0600, removes the temporary and keeps the other keys. WriteFileAtomic output is 0600. ReadFile on a directory fails and keeps the caller's data. For the folder, a 0755 folder becomes 0700, the program's files become 0600, notes.txt stays 0644, four lines come back, and a second call returns nothing. A 01777 folder is left unchanged with a single warning. When the tests run as root, a folder handed to uid 65534 also stays as it was, with one warning.

For stale temporaries, I will fork a child and reap it to get a pid that is surely gone, and use the test process's own parent pid (getppid) as a live one. The three stale names must be exactly what comes back, and all the kept names must still exist.